In the fast-entry window, opening a declaration that cannot be read or no longer exists leaves the previously opened one on screen and in memory: its AFM, name, married tick and record data stay behind. A save after that would write the old declaration again, over the codes stored for it. A failed open should leave a blank window with nothing of the earlier declaration left.

Today OpenDeclaration calls ClearEntries and then ReadE1File. It returns early only when an IoError is caught, after showing the error. If the file is simply missing, nothing is thrown and the code falls through. Either way the shared context_.e1 record keeps whatever the last successful read put there. The edAFM_ and edBigName_ fields and cbMarried_ are not reset, so the window still shows the old name, and a save would rewrite those codes. I will use the ReadResult that ReadE1File returns. Any outcome other than Read, whether thrown or plain not-found, clears the record and those three widgets and then returns. Starting read at NotFound makes the catch path fall into the same branch. Clearing the widgets alone is not enough, because the record is shared with the E1 window, so record.Clear() is needed too.

The test should open a good declaration before each of two bad ones: a truncated file and a missing AFM. After each, it checks for a single empty row, an empty edAFM, and an empty edName on the E1 side. It also checks that exactly one error dialog appears, for the unreadable file only, and that the stored declaration still has its 4 codes.